The same logic for working out a loaded FMOD sample's PCM layout (channels and bit depth from its mode bits, plus its default frequency and length in frames) is written out separately in the sound manager's sample loader and in the music code that joins an intro to a body. The two copies can drift apart. This layout should be derived in one shared place so both callers always agree.

Today `DSoundManager::LoadFModSound` reads the mode with `FSOUND_Sample_GetMode`, maps `FSOUND_MONO` and `FSOUND_8BITS` to channels and bits, fetches the frequency through `FSOUND_Sample_GetDefaults` and multiplies the length by channels × bits / 8. `FModMusicInterface::JoinSamples` makes the same calls for both samples and uses its own `FrameBytes` helper for the frame size. I want one struct holding mode, channels, bits, frequency and frames, with a block-align and a 64-bit byte count, plus one function that fills it from a sample. I put the function beside `FMOD_INSTANCE` and have it take the instance by const reference. Both callers already hold that pointer, so a shared free function fits better than keeping the anonymous-namespace `FrameBytes` helper.

Callers keep their own checks. The loader still rejects `frequency <= 0`, zero bytes, and sizes over `DSBSIZE_MAX`. `JoinSamples` still compares frequency and mode and guards against zero lengths and overflow. The byte count stays 64-bit so it cannot wrap before the limit check. The header needs `<cstdint>`. A test should pin down the block align: 1 for mono 8-bit, 4 for stereo 16-bit. It should also check that the byte count is frames × block align with no 32-bit wrap.